Decoding a word book means deciphering thousands of lines with the same key. Today every DES call takes the key as text, so each line builds a fresh cipher from scratch. The goal is to set the cipher up once and reuse it across many calls, including deciphering straight into the input buffer.

In this header, DesDecrypt and DesEncrypt take only a std::string_view key. Each call builds a DesCipher from DesKeyFromText, so the key schedule and its tables are redone for every line. I will overload both functions to take a const DesCipher&. The text-key versions stay and forward to the new overloads, so existing callers keep their behaviour. I am also adding DesDecryptInPlace, which leaves the deciphered blocks in data. A caller that keeps a working buffer between lines then never needs a second output vector. The word-line decoder can hold one cipher for all its lines and use these overloads.

Padding must not change. Data still grows with zero bytes to whole 8-byte blocks, and each block is deciphered alone. The comment should say the key may be a key text or a cipher made once. Tests should check that the in-place result and the out-parameter result match, byte for byte, what the text-key call produces. That includes data that is not a multiple of 8 and data that is empty.